An event should accept a plain callable, such as a lambda with its own captures, through newListener() and hand back a handle that alone removes it. Today newListener() only registers an object and one of its member functions, so anything else has to be wrapped in a helper object or registered some other way. The removal has to stay correct when the callable unsubscribes itself in the middle of a notification: it must finish its call on captures that still exist. Once nothing is running it, the callable and everything it captured should be freed.

At present a registration is a shared Function record holding a priority, an id and a std::function callable. A notification walks a copy of the list taken when it begins and skips records removed since then. newListener() accepts only an object and a member, and add() replaces any record with an equal id. I want a second newListener() overload that takes any callable. Its identity should equal nothing but itself, so that only its handle can remove it. It also has to wrap callables that return bool or return nothing, and callables for events that carry no argument.

The hard case is a lambda that calls handle.unsubscribe() on itself. If removal destroyed the callable, or if the std::function were reset, the lambda's captures (a heap string, a shared_ptr) would be freed while it is still running. So removal only marks the record with a removed flag and drops it from the event's list. The callable lives as long as the record. The list and every notification in progress share ownership of that record, so the captures go exactly when the last notification lets go of it. If the removal happens while no notification is running, the list was the only owner and the callable goes at once. Notify has to check the flag rather than compare against the current list. Exactly how it does that still needs a look.

With this in place, test fixtures can keep vectors of ofEventListener in place of paired add/remove calls and hand-written destructors. The test should pin down several things. A self-removing lambda still reads its captured name and token after it unsubscribes. The token expires once notify returns. size() is then 0, and a second notify does not call the lambda again. Finally, unsubscribing while no notification is running frees the captures immediately.